Badge images given to the extension host via setBadgeImage are thrown away. Their BadgeImages entries carry empty paths, so desktop file managers show no emblem for a registered badge. The image should be installed as an icon-theme emblem, and its PNG paths should be published, so badges actually appear.

Right now BusController::setBadgeImage builds a BadgeImageEntry holding the identifier, the label and two empty path strings. It casts the image to void and then stores or replaces the entry under mutex_. Consumers of BadgeImages therefore never get a file to load. The emblems module can already install an image for an identifier. It returns the 1x and 2x paths, which per the header are the 16- and 32-pixel PNGs under $XDG_DATA_HOME/icons/hicolor. I'll call it and copy path1x and path2x into png16Path and png32Path.

I install before I take the lock. Installing is file I/O, and holding mutex_ through it would stall other callers. I'm assuming one identifier is only registered by one caller at a time, and I'll note that in a comment. Two edge cases keep the old empty-path entry: a null image, and an install that fails, because installEmblem returns something optional. A test should check that both paths get filled for a valid image and stay empty for a null image. The header comment needs updating to match.